When a stored data file is damaged and cannot be set aside, for example because every backup name is already taken, storing new data simply overwrites it. The damaged file should be kept for inspection and the new body refused, so that evidence of the damage is never silently lost.

In WriteDataFile, when the stored file is not whole, I call SetAsideAsBad. If that succeeds, I log where the file was kept. If it fails, the condition just falls through to SaveFileReplacing and overwrites the damaged file with no note at all. That is the gap. The aside step exists to keep damaged data for a look, and a failed aside currently defeats it. I could retry with other names or log and carry on, but neither keeps the file. So on failure I log that the file is damaged, could not be kept aside and was refused, and I return 0 before saving. The existing log for a successful aside stays as it is.

The test writes garbage to the day file. It then takes the ".bad" name and ".bad2" through ".bad1000" with other content. That probably fills every name SetAsideAsBad will try, but the exact limit needs a look. The test then stores a good day file through StoreDay and checks that it returns 0 and that the damaged bytes are unchanged.